The PNG encoder compresses the image in strips on several workers. Each strip's output buffer is sized for deflate's worst case before compressing and keeps that size after being trimmed, so every finished strip still holds worst-case memory until the file is written. On large images that costs far more memory than the compressed output needs. Each strip also gets a freshly allocated large buffer whose pages must be touched again. Finished strips should hold only their real compressed size, and the output must stay byte-for-byte the same.

Today `deflateStrip` resizes `s.chunk` to the 8-byte chunk head, plus 2 bytes on the first strip for the zlib header, plus `deflateBound` and 64 bytes of slack. It deflates straight into that buffer, doubling it whenever deflate reports no space, and then resizes down to `used + 4` for the CRC. Shrinking with `resize` keeps the capacity, so every entry in `strips` keeps a worst-case allocation until the strips are written out in order. With many bands in flight that adds up, and each strip starts from a new large allocation rather than reusing pages already mapped.

My fix is to give each `Worker` a second buffer, `room`, next to `filtered`, and have deflate write into it. `room` only grows: it resizes when it is smaller than the bound for this strip, or doubles inside the loop. So after the first few strips a worker compresses into memory it already owns. Once deflate is done I write the length and the "IDAT" tag into `room`, copy the first `used` bytes into `s.chunk` with `assign`, extend by four bytes and compute the CRC over the chunk as before. The strip then holds roughly its compressed size. I considered calling `shrink_to_fit` on `s.chunk` after compressing. That would release the memory, but it still allocates and faults in a worst-case buffer for every strip and then copies anyway, so a reusable per-worker buffer is the better fit. The worker is already checked out of the pool for the whole strip, so `room` needs no extra locking.

Some details need care. `room` keeps bytes from the previous strip, but everything up to `used` is rewritten here. The zlib header goes into bytes 8 and 9 only on the first strip, and on later strips those bytes belong to deflate's output because `head` is 8. The length field is still `used - 8`, and the CRC still covers the type tag plus data (`used - 4` bytes from offset 4). `s.adler` and `s.raw` are unchanged. The `assign` followed by `resize(used + 4)` can reallocate once; reserving first would avoid that, but it stays cheap next to the old behaviour. Since `room` never shrinks, each worker keeps its largest buffer for the whole encode. That is bounded by the worker count, not the band count, which is the point.

Besides `Worker` and `deflateStrip`, the call in `encodePNG` has to pass `wk->room`. I should check that nothing else calls `deflateStrip` with the old signature.

A test should show that the encoded bytes match the previous encoder for the same input, both for a single-band image where the first strip is also the last and for many bands. It should check that zlib decodes the result and that each IDAT length and CRC is valid. It should also feed incompressible data so deflate outgrows its first buffer and the doubling path runs. Finally, a strip's chunk should be exactly its length field plus 12 bytes and should not hold worst-case capacity.